When a poll closes the serial port before the panel answers, the panel's late acknowledgement stays queued on the line. A following write then mistakes that stale byte for the reply to its own handshake. The write should open the port fresh and succeed.

A poll sends "A" through SerialPortLine and may close the port before the panel replies. With a terminal held open at the far end, the panel's answer probably still arrives and sits in the OS or driver buffer. The next `write` opens the port and starts its handshake. If it reads whatever is already buffered, it takes the leftover acknowledgement as its own answer, and the exchange falls out of step. The cleanest fix is probably to discard pending input when the line opens, or right before the handshake, rather than trying to drain the reply inside close(). A poll that has given up shouldn't block waiting for an answer.

I still need to check where open() sits in SerialPortLine and whether other callers rely on early bytes. The test pins this down: poll, close before the panel answers, wait 300 ms, then run `write truck.zcf` and expect exit code 0.